Today `status` reports a damaged store only when a daemon holds it. When no daemon holds it, the damage comes back as an error. It also says nothing of what the care will do with the store. A leftover move record that describes no move is not reported either. Status should report the damage and what the daemon (the one holding the store, or the next start) will do with it, and it should name such a record. The store care's overview should also say plainly which copies are kept.

This file is the overview header of the store care. Its comment on `status` says it reports the damaged store in the daemon's words through damaged_store_error, a move under way through store_move_under_way, and the copies kept. The status gathering is changing. Damage is now reported whether or not a daemon holds the store, together with an outlook from a new store_outlook.hpp. store_move_under_way gives way to unfinished_store_move, which also reports a record that describes no move, one the next start sets aside. So the header should include store_outlook.hpp beside the other steps and describe `status` in those new terms.

The keep-copies paragraph also needs fixing. It says the newest copy is always kept, which overstates the rule. The rule is now that the copy holding the most history goes last, and only when space truly forces it out. Before the move, the store is counted and kept. Before the new store starts, the copy its rows are carried from is kept. The comment should state exactly that and drop the "newest always kept" claim.

Only comments and an include change in this file. The code that enforces the keep rule is in store_move.hpp and still needs a look to confirm it matches the wording. Tests belong with the status report and the copy pruning, not here.